The Datatypes Conversion window (Form5) opens at a fixed 536×556 with four columns of exactly 113 pixels each. At that width the longer headings such as "MS Access Field Datatype" and "MS Access Table Field" are cut off. The window also cannot be resized, so a user has no way to see more of a long mapping list or the full captions. The window should still open at 536×556, but every heading should show in full, and the window should be resizable, with the mapping list growing in both width and height as the window grows.

Today the test pins Form5 to a size of 536×556, each of the four header sections to 113 pixels, and stretchLastSection to false. It checks all of this on a window that is never shown. Four sections of 113 pixels each fit the old fixed tree width, but 113 pixels is narrower than several of the captions in the header font. So the pinned numbers encode the clipping. The window is probably fixed-size the same way Form2 was, with minimum equal to maximum. Form2's own test now drops its fixed geometry and expects a maximize button.

I'll make the tree view live in a layout so it takes every extra pixel of the window. The columns should be sized from their captions rather than from a constant width. The test should stop asserting 113 pixels and stop asserting stretchLastSection. Instead it should assert what the user cares about: each section is wider than its caption's horizontalAdvance in the header's font, plus a small margin of 6 for padding. That holds whatever font the platform supplies, where a pixel constant would not. Sizes settle only after show, so the test shows the window, waits for it to be exposed, and then checks the opening size, still 536×556. It also checks that the minimum width is below the maximum width, which means the window can be resized.

For the growth check I record the view's size, resize the window to 800×700, process events, and require the view's width and height to grow by exactly the window's growth. That pins the view as the only stretching child. It also catches a layout that splits the extra space with other widgets. The header-and-empty-model checks stay as they are. The test that closes and reopens the window, checking that its rows survive, should keep passing unchanged.